The optimiser's first pass, which offers every cell the pair and pattern that error diffusion gives it, is slow and limits how well it uses threads: a kept offer changes the blurred screen that neighbouring rows are judged against, so rows can only run a few at a time. The offers also always come from full-strength Floyd-Steinberg in linear light. That suits TV viewing, but for small pictures where fine dots are resolved, gentler diffusion in compressed light makes better offers. I want a faster offer pass and better offers at fine-dot views. I also want a benchmark run, `quality_bench --optimised`, that prints only the optimiser's rows.

Today Optimise runs two passes over the rows of cells. The rows are taken in four streams far enough apart to run side by side. In pass 0, CellMoves offers each cell its cell from DiffusedCells, which is Floyd-Steinberg at ProposalStrength 100 in TErrorSpace::Linear. It judges the offer against FDifference as last measured. When an offer is kept, it writes the window's new differences back, calls Spread on every changed pixel for all three channels at once, and updates FIds and FCells. Pass 1 does the flips. Each row's job waits on its neighbouring rows through within(row, row), and pass 0 also waits on the offers for its half.

Because every kept offer changes FScreen and FDifference straight away, a row's judgement depends on the rows processed before it. That dependency is what forces the stream scheduling for the offers. Offers rarely sit right beside each other, so I can judge every cell against the start screen on its own. Each row then becomes an independent job that waits only on both halves of Start and on its half's offers. The catch is that two neighbouring accepted offers were never judged together. The flip pass, which still runs sequentially over an updated screen, is there to clean up after that. FDifference now stays the start screen's difference, and its comment has to say so. How Flips reads FDifference once the offers are in still needs a look, so that it compares against the right baseline.

Applying the kept offers becomes its own step. ListMoves walks FCells, records each pixel whose id changes with its old and new id, and updates FIds. ApplyMoves then brings one channel of FScreen up to date, so the three channels run as three parallel jobs. Splitting by channel means AddRows must handle a single plane, and Spread needs a channel range. That range defaults to all three channels so that the flips keep their behaviour. When many offers are kept under a wide filter, spreading each move costs more than blurring afresh. So I compare the number of moves times the kernel area (size times FKernelWidth) against the pixel count times the channel's blur taps. If the spreading would be dearer, I rebuild the channel with BlurredScreen from FCells and copy its rows in.

Counting taps honestly means using the same cutoff that Blur applies, where taps below a millionth are dropped. I am moving that loop into FirstTap so that Blur and BlurTaps cannot drift apart. The rebuild copies only the Width × Height interior, while Spread also writes into the padding. I should check that the padding is only a place for spilled kernel values and is never read as blurred colour.

For the proposal, ProposalFor switches on samplesPerDegree. At or above 18, which covers fine-dot views such as a small picture at 25 pixels a degree, it uses compressed light at strength 75. Below that it keeps linear light at 100. The scheduling becomes: all the judged row jobs, then ListMoves after all of them, then three ApplyMoves jobs, then the flip streams, which wait on every apply plus their neighbours. Passes goes away. The judged rows write only FCells entries for their own cells and read shared state that nobody writes until ListMoves runs, so they do not race.

On the benchmark side, the `--optimised` flag skips the diffusion rows and the guide sweep. The undithered row moves so that it now prints under `--floyd` too, but not under `--optimised`. Tests should pin down a few things. The spreading path and the re-blurring path of ApplyMoves should agree within float tolerance. The offer pass should now give the same result whatever the thread count. The proposal choice should be checked on both sides of 18 samples per degree. And the end totals at 25 and 11 samples per degree should be checked so that neither gets worse.